When two copies of the program start at the same moment on a database that has no TCE/AL links yet, both find the groups empty and both import. The one that loses the race then shows a box saying rows could not be imported, because the database refuses keys the other program has just written. Nothing is actually wrong: the other import wrote exactly those rows. The import should treat rows written by a concurrent import as already done and show no error box in that case. Refusals with any other cause should still be reported.

Today the import checks whether the groups are empty, shows the waiting caption, and then writes TCEAL_GRUPO, TCEAL_SUBGRUPO and TCEAL_VINCULO in one transaction. A row the database refuses because its key already exists is left out, the rest is committed, and the refused rows are named in one box. That rule was written for a single program. With two programs starting together, both pass the emptiness check. The later one then collides with every key the earlier one wrote. There are two timings. The other import may commit between our check and our transaction. Or it may still be uncommitted when we insert, so our insert on TCEAL_GRUPO waits on its lock and then fails once it commits. Either way the user gets a box full of "Erro ao importar o Grupo …" for rows that are in the table.

My fix is to ask the database, as it stands now with committed rows, which keys each level holds. I don't want to rely on what the import's own transaction happens to see. For that the level description needs the table name itself, not a ready-made SELECT. I'll turn `consulta` into `tabela` and derive the query from it. The key fields are the fields before DESCRICAO in `campos`, so I'll add a `tamanhoChave` based on that index and record the rule in a comment. With that I can write two helpers. One reads all current keys of a level as trimmed texts, to spot that groups were committed before our transaction began, in which case there is nothing to do. The other asks whether one refused key is now present. If it is, the row is the other program's, and it should not count as a refusal. This needs `Comando` and `QSet` in that source file.

The shortcut the code suggests is to swallow every duplicate-key refusal. I reject it because the existing contract reports refused rows on purpose, and other refusals must still reach the user. Only keys that really turn up committed are forgiven. Re-running the emptiness check inside the transaction doesn't help either. Whether the rows are visible depends on the transaction's snapshot, and the lock-wait case only resolves after our insert has already started. I'll update the header comment to describe this: groups committed before the transaction leave nothing to do, and a key written meanwhile is the other program's row.

Edge cases: trimming the key texts matters because key columns are probably CHAR and come back padded. The lock-wait path means the refusal happens after a blocking wait, so the check has to run after the failure, not before the insert. A genuine refusal whose key is not present afterwards must still appear in the box.

For tests I need a seam between the check and the writes. The waiting caption is shown exactly there, so the fixture gets an `aoEsperar_` callback that the espera lambda runs. The first test uses that hook to run a complete import on a second connection. That import must succeed without boxes, then our import must succeed with no boxes and the tables must hold exactly kGrupos, kSubgrupos and kDesdobros rows. The second test opens a transaction on another connection and inserts one row in each table without committing. It reads our connection's CURRENT_CONNECTION, and a thread on a third connection polls MON$STATEMENTS until a statement of ours containing the TCEAL_GRUPO insert shows MON$STATE = 1. Only then, or once the poll gives up, does the thread commit. The poll gives up after a 60000 ms QDeadlineTimer, and the test asserts the waiting was actually seen, so it cannot pass by committing too early.

Both tests also assert that no boxes appear and that the final counts match the expected totals. The failure message prints the first box's text, so a regression shows what was reported.